Calculation reports do not include the project's own details. The description an engineer enters for a session (project, object and so on) is not printed at the top of the built report, so each report must be labelled by hand. The report should open with the session's description. The engineer's text must appear exactly as typed, even when it contains something that looks like a template placeholder.

Right now CalcReport::build runs in two passes. The first is a recording pass with noName lookups, which collects the tags the template must hold and reports the ones it lacks. The second fills the real document with soil and material names and then rejects the report if leftoverPlaceholders finds any tag still in the text. The session description never reaches the document. I'll add a ProjectHeader helper that the recording pass calls, so the template's header tags count as required. In the filling pass it first resolves its blocks, which probably hide sections for empty fields.

The awkward part is ordering. If I substitute the description's texts before the leftover check, anything the engineer typed that looks like a placeholder would make the report fail as TemplateIncomplete. So I run the check first, drop the header's own tags from the leftover list, and only then fill them. Chained ReplaceTag calls would still be wrong, because it searches the document again after each insertion, so a value containing another header tag would get replaced too. That is why TemplateFiller gains ReplaceTags. It collects every occurrence first and replaces from the end backwards. Tests should cover a description holding tag-like text, a template missing a header tag, and one tag's value containing another tag.